The name boxes on the input window turn lowercase a to z into capitals only when typed on the keyboard or committed by a desktop input method. A pasted or dropped name, or text set by an assistive tool, arrives unchanged, so the box shows a mixed or lowercase name and the reading can differ from one for the same name typed in. Every route should produce the same capitals, with accented letters, digits and punctuation left alone. Separately, the Help menu should match its design, without the extra "Co-Brand This Software" item.

Today each name box built in buildNameFrame gets only the UpperCaseTyping event filter. It catches key presses and an input method's commit string and runs them through typedCapitals; its own comment says pasted and dropped text comes neither way, and the existing test even pins that paste leaves "john smith" lowercase. So a name can enter by a route that never meets the filter, and the reading then counts it as it came rather than as it would have been typed.

I could try to catch paste shortcuts, drop events and so on in the filter, but that means listing every route and still missing text set from outside. A validator on the box sees whatever text arrives, so I add CapitalLetters, a QValidator whose validate rewrites the input through typedCapitals and always returns Acceptable, so nothing is ever refused, and I share one instance across the name boxes as the filter is shared. I keep the event filter: when the validator alters text the box starts its undo history afresh, whereas converting at the key press keeps the undo steps holding what is shown. Both header comments should say this, and the filter's comment drops the remark about paste.

The test becomes data-driven over keys, paste, drop and input method, checking the shown text and the soul and personality numbers, plus a paste row where "renée 2" becomes "RENéE 2" and "o'neil" becomes "O'NEIL", since only a to z change. I also remove the mnuCoBrand item, which updates the Help menu list and the link table tests.